At startup the program should show its intro window, with its timer running, only when the settings turn off the 3D intro. When the 3D intro is on, the 2D intro window should stay hidden and its timer should stay idle. No test pins this down today, so a regression in the startup path could go unnoticed.

The startup tests build a ProgramFixture, write one settings line, start the program and check the main window. One existing test checks which menus are visible. Nothing yet checks the intro window. Judging from the test I plan to write, the sixth character of the settings line (index 5) seems to select the 3D intro. When it is '1', the plain intro should be neither visible under the main window nor running its Timer1. I still need to confirm how the startup code reads that character and which path shows `intro` and starts its timer.

I will add a test that loops over two settings lines, "21333011" and "21333111", which differ only at that position. Each line gets a fresh ProgramFixture so no state carries over from the first run. The test first asserts that a main window exists. It then compares `intro->isVisibleTo(mainWindow)` and `intro->Timer1->isActive()` with the negation of the flag. I use isVisibleTo rather than isVisible, since the window may not actually be shown on screen in a test run. Checking the timer as well catches the case where the window is hidden but still animating. That needs the QTimer and tintro headers.